Models compiled against the standalone runtime can declare external shared libraries that their code depends on. Today the standalone driver ignores that declaration. It neither loads those libraries before the simulation starts nor releases them at shutdown, so such models cannot run standalone. The driver should honour the declared libraries, and still accept older interface blocks that lack them.

In korvaneMainModelWCallbacks the driver copies the caller's InterfaceBlock into d->interface and nothing more. Newer blocks (version 8 and up) carry an externalLibraries list, but nothing reads it. I keep the names in d->externalLibraries.names, and only when block->version >= 8, because older blocks probably lack that field and reading it there would go past what they actually hold. In MainRun::run I load the libraries with krt::extLibLoadAll after the earlier early-return checks and before readInputFile. That order puts the handles in place before the input is read and before the model code that may call into them runs. Shutdown releases everything through krt::extLibFreeAll, next to the other free calls and ahead of the registry teardown.

I still need to check whether extLibLoadAll reports failure. Right now I ignore its result, and a missing library might need to end the run. A test should run a version-8 block that names a library and check it is loaded and then freed. It should also run an older block and confirm nothing is loaded.